The per-face description of the report page fonts is called a "spec" (PageFontSpec, pageFontSpec). The struct only holds a face's file, point size and horizontal scale, so "spec" is vague and reads like a format specification. Rename it to something that says it describes a font's style. Every user must be updated, and the rendered output must stay exactly the same.

The struct holds a face's TrueType file, point size and hscale, and the table indexed by PageFont fills it in. Every backend asks the accessor for those values: this Qt painter, the hand-written PDF writer, and the Haru writer. In this file, fontFamily registers the Normal and Bold files as application fonts. The font setup multiplies the style's size by points. The text drawing scales the painter horizontally by hscale times squeeze whenever that product is not 1. The only problem is the name, so I rename the type and the accessor together. I keep the PageFont enum, the table contents and the signature as they are and add no alias, because every caller is in the project and can be updated now.

Here that means three call sites, with logic, stretch and kerning untouched. The header, the table definition, the PDF writer and the Haru writer need the same edit. In the Haru writer the local `spec` becomes `style`, and one long line gets rewrapped. The compiler catches any caller I miss. Existing page or PDF comparisons should show output that is byte-for-byte identical.